A batch run, the preview and a preset can each carry only one watermark today: either a picture or a single text mark, with one set of placement settings. Photographers who want a logo in one corner and a copyright line with the year and their name in another have to run the batch twice. Every part of the app should accept several marks in a set order, each with its own text or picture and its own settings. Existing one-mark behaviour, including per-photo metadata fields and template error handling, has to stay exactly as it is.

Today a `BatchRequest` holds one optional `textMark` and one `settings` block. The text-mark batch tests fill those fields directly. They set the template, turn on `shadow`, anchor the mark `BottomRight`, and then rebuild the expected image from `request.textMark->style` and `request.settings`. `PreviewRequest` has the same single-mark shape, and so does `Preset`, which has one `watermark` and one `settings`. Since one mark is built into all three, a photographer who wants several marks has nowhere to put the second one.

The fix is to give each request a list of marks, where every entry pairs its optional text mark with its own `WatermarkSettings`. Presets move to `marks[i].watermark` plus `marks[i].settings`, and requests move to `marks[i].text` plus `marks[i].settings`. I keep the settings inside each entry and not shared across the request. A logo and a copyright line almost always want different anchors, sizes and visibility, and the preset round-trip test for three marks already gives the first two different anchors, the second its own visibility and the third a tile flag. I also considered keeping the old fields and adding an "extra marks" list beside them. I decided against it because that gives the first mark a special case that every consumer would have to merge.

The default size of the list matters. The preset tests write `preset.marks[0]` with no resize, so a default `Preset` probably starts with exactly one mark and an old single-mark preset file still loads. The batch and preview tests call `request.marks.resize(1)` before they touch `marks[0]`, so a default request probably starts with no marks. I still need to check that the runner handles an empty list sensibly, either by passing the photo through or by reporting that nothing is there to apply. Indexing into an empty list must not happen.

In this test file the three text-mark tests keep their meaning and only change how they reach the mark. `FillsEachPhotoFromItsOwnMetadata` still expects each photo's `{Jahr}`, `{Fotograf}` and `{Dateiname}` to be filled from that photo's own data, using file modification time as the fallback for the year. It still compares the written pixels with `ComposedWith` using the first mark's style and settings. `AJpegKeepsItsPixelsAwayFromTheText` builds its `TextMarkCache` and placement from `marks[0]`. It still checks that the rows above the MCU row next to the mark's top stay byte-identical to the source JPEG. `ATemplateErrorEndsTheRunBeforeAnyPhoto` puts the unknown field `{Fotografin}` into `marks[0].text` and still expects the run to end before any photo is processed. With several marks, a template error in any of them should stop the run before the first photo.

Other code has to change with this. `BatchRunner`, the preview worker, the preset reader and writer, the watermark page, the CLI, and any code that builds requests from the UI all read the old fields, and each needs a look so it loops over `marks`. The main-window test now pulls in a `MarkListPanel` and a `TextMarkPanel`, so the UI is probably getting a list editor for the marks. Preview and batch must compose marks in the same order so the preview keeps matching the written file.

Pinning behaviour is the job of these tests. With one mark, the written pixels must equal what `ComposedWith` produces for that mark, JPEG rows away from the mark must stay untouched, and a bad template must end the run early. Separate tests should cover the new ground: a three-mark preset must round-trip in order, and two marks at different anchors must land in the same output in both preview and batch.